Several save paths write files with the same hand-rolled atomic-replace sequence: open a save file, write, check the byte count, cancel on a short write, commit. The colour-scheme writer is one of them, alongside the settings, setup, ini and port-map writers. Each copy differs slightly in what it checks and what error it reports, so fixing or improving one leaves the others behind. I want all of them to share one file-replacing write routine. The colour-file warning texts also repeat the same "Graph color file: … loading factory defaults" wording by hand, and that repetition should go away while every message stays word-for-word the same.

Today WriteColourFile builds a QSaveFile on the path and returns false if opening fails. It formats the scheme with FormatColourFile and writes it. On a short write it calls cancelWriting and returns false; otherwise it returns the result of commit. SaveSettings has almost the same body, and IniFileStorage::write, WritePortMapping and SaveSetupFile repeat the pattern with small differences. The ini and port-map writers report errorString, and SaveSetupFile compares the write count against kSetupRecordSize. Because of that duplication I am moving all of them onto one shared helper, WriteFileReplacing, in util/file_write.h. It takes a path and bytes and returns a bool, with an optional out-parameter for the reason. The colour writer only needs the bool, so its body shrinks to a single call, and the QSaveFile include can be dropped in favour of the new header.

I considered leaving each caller's error handling inline. But the callers that want a reason (ini storage, port map) and those that only want success or failure (colour, settings, setup) fit one signature with an optional reason pointer. The helper also has to match what the old code did: cancel on a short write and commit at the end. Otherwise a failed write could leave a partial file in place of the old one. SaveSetupFile now checks record.bytes().size() against kSetupRecordSize before writing instead of checking the write count afterward. That is probably equivalent if the helper verifies the full write, which I need to confirm when writing it.

The message side is smaller. ColourFileErrorText and LoadStartupColours each spell out "Graph color file: " + name + detail + "; loading factory defaults". I'll add a file-local FactoryDefaultsText(name, what) in an anonymous namespace. It has to sit above ColourFileErrorText so that function can use it, and LoadStartupColours further down can use it too. The output has to be byte-identical for the Unreadable, TooLong, TooFewLines and NotInteger cases and for the startup "not found" warning. That includes the %1/%2 substitution of badLine and the Latin-1 badText, which still happens before the text is passed into the helper.

Tests should check that WriteColourFile still produces the same file contents and returns false for a path it cannot create or write to. Each GcfError case should yield exactly the same string as before. The other callers should keep their error texts, such as the port map's "path: reason" form.